Scripted drivers cannot pick a row in a list box. There is also no way for a program to react when the player edits a text box or combo box. Scripts need a "select <control> <row>" command that runs the list's Click handler, just as a real pick does. Typing text, and the key command's edits to the box's text, should also raise a Change event, so transcripts can exercise the same behaviour a player triggers.

At present Commands::execute accepts click, move, key, text, choose, check and close followed by a target. It checks how many words follow the target: exactly one for key and check, and none for the others except text. userEvent then sends each command to App. List boxes have no command, so a script cannot choose a row. The key branch builds the new text and calls setText directly, so no handler hears about the edit. I am adding a Change handler to Form and calling fireChange from App::typeText, and only when the text actually differs. The key path bypasses typeText, so it needs its own fireChange call after its setText.

For select, I add the word to the command list and require exactly one word after the target, as for key and check. userEvent rejects anything that is not a ListBox, and anything parseNumber cannot read, before it calls App::selectItem. That way the script goes through the same entry point as the Qt view: bounds and canReceive are checked, a Dispatch wraps the step, and the Click handler fires. Setting listIndex straight from the command would skip all of that. Tests should cover a select that fires Click, a negative row, a row past the end, a non-numeric row, select on a non-list, and Change firing on text and key edits but not when the text is unchanged.